The test suites each build fixture files in a temporary folder with their own copy-pasted helper that writes the bytes and builds the path. That duplication is spreading across files. All tests should create fixture files the same way, so each test stays short and the behaviour stays consistent.

The window-menu key test currently holds a QTemporaryDir. In init() it builds m_fixture from filePath("slot1") and then checks writeFile with QVERIFY. Other suites do the same job with private or protected makeFile helpers that call qFatal on failure. Some call it as makeFile(name, bytes) and some as makeFile(bytes) with a fixed name. The temporary-folder type should offer one way to create a named file with given contents and return its path, so each test no longer needs its own wrapper.

In this file the change comes down to swapping QTemporaryDir for the shared TempFolder and calling m_dir->makeFile("slot1", patternedState()). The QTemporaryDir include can then go, if nothing else here uses it. One thing changes: a failed write no longer reaches QVERIFY here. It depends on how makeFile reports a failure, which I still need to check; the old helpers stopped with qFatal. The isValid() check stays. The tests should keep passing with the same fixture contents at the same file name.